The conversion test files do not match the project's formatter. Running it over them rewrites dozens of lines: long rows wrapped where they would fit on one line, rows with split string literals left in a layout the formatter rejects, a misaligned trailing comment. Every later edit to these tests therefore carries unrelated whitespace churn, and any format check fails on them. I want the tests formatted exactly as the formatter produces them, with every test and every byte of test data unchanged, so future changes stay clean.

The tests in this file are table-driven. Each row holds a name, an input string and an expected string, and the rows go to testing::ExpectRows along with the function under test: JisToSjis, the EUC converter and the strict JIS converter. The data is correct. The problem is layout. Some rows are broken over two lines even though they fit within the project's column limit. Other rows contain adjacent string literals such as "\x82\xA0" "abc" placed side by side on one line, and the formatter does not keep them that way.

These adjacent literals are deliberate and must stay separate. A hex escape in C++ takes every hex digit that follows it. If I joined "\xFF" and "b", or "\xA0" and "abc", into one literal, the escape would swallow the next characters or fail to compile. That would change the bytes under test. So I leave the literals exactly as they are and only let the formatter place them. It puts each piece on its own line, and once one element of the row is broken out it puts the elements after it on separate lines too. This looks a little odd but is harmless, and it is what the formatter settles on.

Hand-editing toward some layout I prefer would not help, because the next formatter run would undo it. The only stable result is the formatter's own output. For the same reason I do not add comments to turn formatting off around the tables. That would hide the churn, but it would leave the tables formatted differently from the rest of the code.

The same cleanup applies to the sibling test files. The code-detection and ConvertCode tests, the UTF-8 to Shift_JIS tests, the header-decoding tests and the Shift_JIS/EUC to JIS tests all have split literals, and all but the UTF-8 to Shift_JIS tests have over-wrapped lines. One of them also has a trailing comment after kUtf8Word that is one column out of line with its neighbours. In the JIS test, the call HalfKanaToJis("a\xCA\xDF" "b", pos) inside an EXPECT_EQ also gets broken out across several lines, for the same literal reason. I format all of these together so the whole test directory is consistent. There may be other files the formatter would touch as well, and those probably still need a look.

The edge cases are all about preserving data. Each split must keep both halves in the same order, with nothing in between except whitespace. The embedded-NUL row, "a\0b"s, must keep its s suffix so the NUL stays inside the std::string. Rows that are only being unwrapped, such as the "line break inside kanji mode" row and the "unknown escape inside kanji mode" row, must keep exactly the same input and expected bytes.

No production code changes, and no new test is needed. The check is that the whole suite builds and passes with the same rows as before, and that running the formatter over these files afterwards produces no further changes.